In the expert tag dialog, pressing Update after changing one field rewrites other tag kinds too broadly. It pushes all seven main fields into them. That overwrites an artist the ID3v2 tag holds of its own, and it can give an APEv2 tag that only holds gain items an artist and title, so that tag is shown from then on and the ID3v2 tag's extra frames are hidden. A kind the file does not hold yet is also built with wrong names, such as APEv2 "BAND", "PARTOF", "COMMENTS" or "USER", lower-case keys, or genre "255". An edit should reach another kind only for the fields changed, and only where that kind already holds them. New kinds should use each field's proper name.

Today an Update in the expert dialog takes the lines shown for one tag kind and writes the seven common fields into every other kind the file carries. The existing test for an MP3 whose APEv2 tag takes precedence expects exactly that: after a title edit, the ID3v2 TPE1 reads "Ape Artist". That is the behaviour I want to drop. The user changed the title, not the artist, and the ID3v2 tag's own artist should survive. I am turning that expectation into "Id3 Artist" and rewriting the comment above it to say that only the title crosses over.

The deeper harm is precedence. If an APEv2 tag holding only REPLAYGAIN and MP3GAIN_UNDO items gains an artist, the next open probably picks it as the tag to show, and the ID3v2 frames beyond the seven (TPE2 "BAND", TCOM, TPOS) disappear from view. So the rule is: only the fields the user changed go into other kinds, and only into kinds that already hold them. ID3v1 always holds all seven, so it takes every change. The other rule is emptying: a field cleared on purpose has to go from every kind that held it. Otherwise the old comment comes back from the ID3v2 or ID3v1 tag on the next open.

I can think of a simpler rule: write the changed fields into every kind regardless. It still breaks the gain-only APEv2 case, so "held already" has to be part of the condition. I also want fields the shown kind lacks, displayed empty, to stay untouched elsewhere. The APEv2 tag with no year, genre, track or comment must not wipe those from ID3v2 just because the boxes were blank. Telling "empty because absent" apart from "emptied by the user" means the write has to compare against what was loaded, not against the box contents alone.

Separately, when Update creates a kind the file does not hold yet, it builds it from the lines shown. Each line needs translating to that kind's own name, or dropping where no field of the same meaning exists. In APEv2 that means Album Artist, Disc, Comment and Composer rather than BAND, PARTOF, COMMENTS, or USER for a TXXX value stripped of its description. In a FLAC comment block it means ALBUMARTIST, DISCNUMBER and upper-case TITLE and GENRE. An ID3v1 genre byte of 255 means "none" and must not turn into a Genre of "255" or a TCON.

The tests should use real files: lame, mpcenc and flac make them, mutagen and metaflac tag them and read them back. For the first group I read the ID3v2 frames, APEv2 items and ID3v1 fields before and after. Then I check that each kind equals its old contents with only the listed changes applied, and that a kind absent before stays out of the comparison. Where a line only the previously shown kind gives exists, such as BAND, I open the file through TAudioFile and check the decoder still reports it. The cases are an MP3 with APEv2 shown, an MP3 with ID3v2 shown beside gain-only APEv2, a Musepack file with an appended ID3v1, and a comment emptied across all three kinds.

For the second group I check the exact sorted APEv2 keys, or metaflac's comment names for FLAC, along with TCON. I also run flac -t so the rewritten FLAC stays valid. The FreeDB and Album Info writers probably share the same other-kind logic, so their tests gain matching cases. Their fixtures gain a genre so that "only where held" is actually exercised.